SameFilePath can only compare two paths at a time. Code that has to spot clashes among many output paths, for example by putting them in a set or map, cannot get the normalised, case-folded form it uses, so it ends up with quadratic pairwise checks or its own copy of the rule. Expose that comparison form through the header so both stay in step.

Today SameFilePath builds a local lambda that takes the path, applies lexically_normal, takes the string and lowers ASCII letters with ond::LowerAscii, then compares the two results. That rule is private to the function. Any caller that wants to group or deduplicate many paths has two poor options: call SameFilePath pairwise, or copy the normalisation and risk it drifting from what SameFilePath actually does.

I'll lift the lambda into a free function, FilePathKey, and declare it in the header next to SameFilePath with a note that equal keys mean the same file. SameFilePath then becomes a comparison of the two keys, so its behaviour is unchanged and both share one definition. A test should check that FilePathKey(a) == FilePathKey(b) agrees with SameFilePath(a, b) for pairs that differ only in ASCII case, in "." or ".." segments, or not at all. I also need to look for callers that compare paths pairwise in loops and could use the key instead.